Starting a large schedule from the frame stalls the UI: reading a schedule file with many thousands of tasks takes tens of milliseconds on the UI thread, so the window freezes noticeably. The file should be read without blocking the UI, and a schedule that fails to read should still leave nothing running.

Right now FrameCallbacks::start hands the path to executor_.start, which reads the file and starts in one call on the UI thread, returning false on failure. The read is what costs time, and the UI thread is blocked while it happens. The frame already has a busy runner in s_.busy, and runUnseen lets me do the read off the UI thread without showing any busy indication. So I read the file with readScheduleFile inside runUnseen, getting an optional vector of ScheduleTask. If that comes back empty, I call executor_.stop() and return 0, so the failure path still leaves nothing running. Otherwise I pass the tasks to executor_.start and start the schedule timers.

The executor also has to accept a task vector in place of a path. That is a separate change, and I still need to check its other callers. The lambda writes tasks by reference, so this relies on runUnseen finishing before it returns; I should confirm that. The existing stall test's StallProbe is moving into a shared header. A test should start a large schedule and check that the UI thread's worst stall stays under kLimitMs, and it should also check that an unreadable file returns 0.